The test-media maker can write AVI files whose MP3 sound is timed by bytes, but only with constant-rate frames joined into larger chunks. It cannot yet make the case some recorders produce: MP3 frames of varying size under a stream header that declares one byte rate. There the demuxer times each frame by the bytes before it, so the sound drifts from where its samples put it. We need such files, made and checked, so that the converter can be tested to keep sound on its samples and not on those misleading byte times.

The maker can already rewrite an AVI's movi list, and `JoinSoundChunks` groups every few sound chunks into one. It also reports the largest group through an out-parameter. For the new kind of file I need something else. The first MP3 frame should be encoded at 224 kbit/s and the rest at 32 kbit/s. Each frame stays in a chunk of its own, and the stream's headers should say that it is timed by bytes at the average byte rate. With that header the demuxer gives each packet a time equal to the bytes before it. One large first frame then pushes every later frame, and the tone, later than its samples say.

I am adding a spec field, `FirstSoundFrameBitRate`, which the Specs table uses for a "vbr-mp3-bytes.avi" fixture. Finding the sound stream's strh, strf, movi and index is now needed by more than one rewrite, so I am moving that lookup into a helper that fails clearly when the file is not AVI or has no MP3 stream. The largest-chunk bookkeeping probably belongs in the header-writing step now, computed from the final chunks, so `JoinSoundChunks` can drop its out-parameter. Its callers still need a look to match.

The MkMedia test should pin down the file itself rather than any downstream behaviour. The first packet is about 731 bytes and every later one about 104, within a byte, since MP3 frames at 44.1 kHz alternate padding. Each packet's pts equals the running byte count exactly. The time base is 1 over the average byte rate, meaning total bytes over the packets times 1152 over 44100, to within one. There should be more than 70 packets, or the average means little. Then `CheckMedia` should decode without errors. The sample onset should be the 0.5 s of silence plus the encoder's delay of 1105 samples, within 2 ms. The byte-timed onset should come more than 0.05 s later, which proves the skew is really there.

The edge cases are the padding byte and the encoder delay. I allow ±1 on the sizes and fold the delay into the expected sample onset instead of loosening the tolerance. The converter tests then take this fixture and check that the output keeps the sound on its samples.